Today the serial port, and every update run, picks up its clock and its device provider from process-wide state. A test or rig installs these for its whole lifetime. The result is that only one simulated rig can be live at a time, and nothing is thread-safe. A port or run should instead be told explicitly which clock and which devices it works against. Then several independent rigs can serve runs side by side, one run per rig. The exchange tests should build their ports that way.

Right now the exchange test fixture declares a VirtualClock, a ScriptedPeer and a VirtualLine. It then installs them globally through ScopedClock and ScopedDeviceProvider members. The CSerialPort member is default-constructed and silently reads those globals. Several tests nest a second world inside that one: a local peer and line, a local ScopedDeviceProvider, and a fresh CSerialPort link. That works only because the inner provider shadows the fixture's one for the scope. This is exactly the hidden, process-wide coupling that stops rigs from running concurrently.

Since CSerialPort is taking the clock and device provider as constructor arguments, I replace the two scoped installers in the fixture with port{clock, line}. The member order matters here. clock and line are declared before port, so they are already constructed when the port receives them. In the link-check, erase and checksum tests, each inner link becomes CSerialPort link{clock, answering_line} or link{clock, unit_line}. The local ScopedDeviceProvider goes away. These ports now get their line directly rather than by shadowing, so there is no ambiguity about which line a port talks to.

Elsewhere the same pattern has to be applied to other fixtures, the rigs and the fuzzers. RunUpdate then takes the surroundings explicitly. The tests here should keep pinning what they already check: the link check passes only on an exact answer, erase counts silent rounds, and no-checksum replies never match. Each runs against its own line, and each peer's received bytes confirm the port wrote to the intended line.